Our GUI tests reach straight into the main window's public widget members (the status label, connect/disconnect action, connection and language menus, page tabs). That ties every test to the window's member layout. Tests should find these widgets by object name, so the window's internals can change without breaking them.

In this fixture, Panel() reads window.pnlStanPolaczenia and ConnectItem() reads window.menuPolaczRozlacz directly, so the test needs those members to stay public and to keep their names. The other GUI test files do the same with menuPolaczenie, menuJezyk, PageControlMain, the mode actions and btMenuOpt. I plan to look widgets up by objectName through a small shared helper, gui_test::Find<T>(window, name), in gui_common/FindWidget.h. Each test file includes that header. Here I also move the link/CommTypes.h include into sorted order.

The start-view buttons are a list, not a single named object, so I probably need a separate helper for them from WindowParts.h. The lookup relies on each widget carrying a matching objectName, which I still need to confirm in FrmGui. Find should fail loudly when a name is missing rather than return null silently. The existing assertions on the panel text and the connect-item text must keep passing unchanged.